An empty grid gets its start from the date stored at position 844 of the record. When that date is written in short form, such as "1/3/2009", the grid's starting month is built from the wrong pieces of the text and comes out wrong. Only a complete, full-width date should set the start. Anything else should fall back to today.

EmptyGridStart looks only at the first character at offset 844. If it is a digit, the function hands the 10-character field to text::ParseDate. It clamps a month of 13 to 12, and if the year and month are in range it takes the first of the following month, or the next 1 January for a yearly record. If not, it uses today. A shorter date like "1/3/2009" still starts with a digit, so it gets parsed. ParseDate probably reads fixed positions, so its day, month and year come from the wrong characters and the grid starts in a month nobody wrote.

I'll also require the trimmed view of those ten characters to be exactly 10 long, which means a whole date. I could try to teach ParseDate to handle short forms, but other callers may depend on how it behaves now, so I'll keep the fix local. The existing range checks and the fallback to today stay as they are. Tests should cover three cases: a short date falls back to today, a full-width date still gives the first of the next month, and a full-width date with month 13 still clamps to 12.